The update-test program is never destroyed today. Its handle is parked in a process-wide list so tasks and clean-up hooks never drop the last reference on a runtime worker. Every test therefore leaks a whole program, along with its sleeping watchdog threads, until the process exits. Each test's program should shut down cleanly, and in order, when the test ends.

Right now the UpdateProgram constructor builds a shell::ShellApp as a local. It copies its handle into handle_ and hands that handle to keep_alive_for_test. That helper pushes it into a leaked static vector, so the AppCore can never be freed. The reason given is that the last reference must not be dropped on a worker of the program's own runtime. The other files now move plugins and services such as DialogService and Opener to WeakShellHandle, so they no longer pin the core. With that in place the workaround can go. TestProgram gets the same treatment alongside this.

I plan to keep the ShellApp itself in a std::optional<shell::ShellApp> app_ member. The destructor first clears handle_ and then resets app_, so the owning app is the last thing to let go and does so on the test thread. Copying would duplicate ownership, so I delete the copy constructor and copy assignment. I also drop the keep_alive_for_test declaration from this header and its definition from the source file, and add the <optional> include. A test should build and destroy several programs in sequence. It should confirm that destruction returns and does not hang, even with watchdogs asleep, and that a box shown during shutdown is answered as closed.